When a room's floor is split between two heating circuits, the plan page gives no way to move the line between their regions. To change how much floor each circuit gets, the user has to redo the split. The user wants to drag that boundary on the plan. One circuit's area should grow by what the other loses, and both circuits should be recomputed and laid again. The whole edit should be one undoable step, and Escape should cancel it.

The plan page header forward-declares only TProject in kalorina, and PlanPage has callbacks like layTubes but nothing that reaches the device catalogue. The tool toolbar has select, rectangle, polygon, corner, door, manifold, fit and DXF actions, but none for circuit boundaries. A boundary drag changes field areas, and recomputing a room and its circuits needs the TDevices catalogue. A new tool therefore has to reach the catalogue through the shared PlanToolContext. I plan to add a `devices` function to PlanPage that returns a const TDevices&, which the main form wires to the controller. The page passes it into the context, so the page never owns or copies the catalogue. I also forward-declare TDevices, and add SplitAction next to the other tool pointers so tests can trigger it.

The geometry edit itself belongs in the layout code as a MoveSplit that clamps the areas and lays the room's circuits again. A test should lay all circuits in a room that has two circuits. It should check that Escape during a press changes nothing, and that a half-metre drag grows one part by about half the room height while the total stays the same. Both circuits should end up laid, and undo should restore both areas.